On the Dictionaries page of the settings dialog, a dictionary with a long name makes the name column as wide as that name. The file column is pushed past the right edge of the list, so the user has to scroll sideways to see which file each dictionary comes from. The name column should take at most about half the list, so the files stay in view next to long names. A cut-off name should still be readable in full. The columns should also fit again when the dialog, and with it the list, is resized.

Today FitDictionaryColumns autosizes each column with LVSCW_AUTOSIZE. It then sets each column to the larger of that width and the heading's string width plus a padding measured as the width of "MMM". The file column is first stretched with LVSCW_AUTOSIZE_USEHEADER so it reaches the right edge. Nothing limits the name column. One very long dictionary name makes it as wide as that text, and the file column, which comes last, starts beyond the visible area.

I want to cap the name column at half the list's client width. I take that width from GetClientRect on the list. The cap must never fall below the heading's own width plus padding, so that in a narrow list the "Name" heading is never cut. The headwords column holds short numbers, so I leave it alone. The file column keeps filling whatever room is left. A small lambda for LVM_GETSTRINGWIDTHW tidies the repeated measuring, since I now need the caption width twice.

There is a trap in the last step. The current final call takes the maximum of the computed width and width(column). Right after autosizing, that is the full content width, so any cap I apply would be undone straight away. That maximum is only needed for the file column, where width(column) is the width up to the right edge after USEHEADER. So for the other columns I compare against zero instead, and their computed width stands. The file column keeps its old behaviour.

Once names can be cut, the user needs a way to read them. I add LVS_EX_LABELTIP to the list's extended style in InitDictionariesPage, so a truncated label probably shows in full as a tooltip on hover. Whether that also covers sub-items under Wine still needs a look. A cap tied to the list's width is only right while that width stays the same. So the page's resize handling in PageProc, after the layouts are applied, should call FitDictionaryColumns for the dictionaries page. Otherwise a dialog that is made wider keeps a cramped name column, and one that is made narrower loses the file column again.

A test should add a dictionary whose name is far longer than the list and check four things. The name column is no wider than half the client width. The file column starts inside the visible area and ends at the right edge. The heading "Name" is still fully shown when the list is narrow. With short names, the columns are sized to their content as before. It should also resize the dialog and check that the cap follows the new width.